Verifying an evidence package prints "Verified" even when no clip frame was compared with its source recording. That happens when sources are missing or the package has no clip. Matching hashes only show the files are unchanged. They do not show that a clip comes from the recording. Reserve "Verified" for packages whose clip frames were actually checked. Otherwise report that only the hashes match, and keep the exit status at success.

Right now the verify mode prints "Verified: N files and M clip frames" whenever `Passed()` holds, meaning no error and no mismatches. So a package with zero frames checked still reads as verified. I'm adding `Verified()`, which is `Passed()` plus `framesChecked > 0`. The verify mode prints "Verified" only in that case. When the package passes without any frame compared, it prints "Hashes match: N files; no clip frame was checked against a source". That outcome stays status 0, because nothing mismatched. I'm keeping the distinction in the result type rather than the printer so other callers get the same meaning.

The small package test in this file writes plain files over a generated recording and sets `package.cameras = {1}`. A camera with no clip is misleading, so I'm dropping it and saying in the comment that the package has no clip and no camera. Its "fresh" row should now expect "Hashes match: 3 files" with status 0. Its tamper rows still expect status 1 and the named MISMATCH lines. In the evidence package tests, the row with unreachable sources moves to expecting "Hashes match: 8 files…". The moved-sources tamper row now expects the frame-level mismatch message plus "FAILED: 1 mismatches".